When a thin tube about five spacings across is reconstructed, the clean-up step can still cut a grown section in two. It does this when it closes an open point by taking over the ring of fans around it. On the knot sample with seed 4, only about 41% of points end up used. The safeguard that keeps pieces joined should also cover this repair, so the tube stays one connected manifold.

Right now, foldRemovalKeepsPiecesJoined sets keepPiecesJoined while inconsistent-fan removal runs and while the clean-up's first open-point withdrawal and hole closing run. The link-check loop at the start of the clean-up in constructSurface does not get that protection. For open points, that loop calls repairOpenPoint. When the fans around the open point form a ring, repairOpenPoint gives the point that ring as its fan and withdraws every fan in the chain. None of those withdrawals is checked with withdrawalSplitsPiece. One of those owners can be the only link holding a thin ring together, so the repair splits the surface. This is the same failure the withdrawal pass already guards against.

I will set keepPiecesJoined to foldRemovalKeepsPiecesJoined around the link-check and open-repair loop, and clear it afterwards. Inside repairOpenPoint, I check every owner in the chain before withdrawing any of them. If even one owner would split a piece, I return and leave the open point as it is. Skipping only that fan would leave a half-applied ring, which is probably inconsistent, so all-or-nothing is the right choice. I will update the header comments on both flags and on repairOpenPoint to match. For the test, I will extend the thin-tube end-to-end case to loop over seeds 12 and 4. For each seed, the --fold-removal-may-split run stays under 0.65 used. The default run reaches at least 0.92 for seed 12 and 0.72 for seed 4, and comes out as a single manifold part.